The key-message lparam flag constants (extended key, Alt down, previous key state, key released) are members of an unnamed enum rather than real intptr_t values. They should be plain intptr_t constants with the same bit positions, so code that builds or tests lparam bits gets one clear type.

Today the four flags live in an unnamed enum whose underlying type is intptr_t. Each enumerator still has that unnamed enum type, not intptr_t. That probably matters when they meet lparam values in templates, overloads or mixed-type bitwise expressions, where deduction can fail or the compiler can warn. The values are also computed inconsistently. Three are int shifts (1 << 24, 29, 30). KEY_RELEASED is an unsigned 1u << 31 cast to intptr_t, whose sign depends on how wide intptr_t is.

I will replace the enum with constexpr intptr_t constants, each built as intptr_t{1} shifted by its bit number. The bit positions stay 24, 29, 30 and 31, matching the comment above them, so callers need no edits. On a 32-bit intptr_t, bit 31 is the sign bit, so masking and comparing against zero still works, but an equality test against a positive value would not. A test should feed key-down, auto-repeat and key-up lparams through the message handling and check each flag is read correctly. It could also statically assert that the constants are of type intptr_t.